The connection protocol tests keep their own private class for recording the statuses that a change handler receives, and their own sleep loop for waiting on the notifier thread. This duplicates helpers that other test suites probably want as well. Because the tests record only the new status, they cannot check which status each transition came from. I want these tests to use the shared test helpers for recording status changes and for waiting. I also want them to assert full "from>to" transitions, so that a wrong starting status, such as the first step not leaving disconnected, is caught.

Right now ConnectionProtocolTest builds a StatusLog member from `state`. Its constructor registers a change handler that captures a shared_ptr to storage holding a mutex and a vector, and appends `snapshot->get_status()` on each delivery. The storage is shared so that deliveries still queued when the log is destroyed are harmless. `delivered_statuses(count)` polls every millisecond until it has `count` entries or a five-second deadline runs out, then returns whatever it holds. It never reports a timeout, so a short result only shows up later as a mismatch in EXPECT_EQ.

Most of this is boilerplate that other suites probably copy, and recording only the new status throws information away. The handler is called with a ClientStatus as its first argument and the snapshot second, and StatusLog ignores the first. Presumably that argument is the previous status; I need to check that against the handler signature before relying on it. A log of pairs lets the DefaultConnectSendsTheExactSequence test assert that the first transition is "disconnected>preparing_connection" and not just "preparing_connection". It also makes each later step explicit, for example "loading_alignment_index>loading_bed_file".

I'll use the shared testkit pieces: a `StatusChanges` recorder with `changes()` returning strings, `testkit::engine_handler(statuses)` to produce a handler, and `testkit::wait_until` for polling. I need to confirm that these exist in testing/status_changes.h and testing/wait.h with those names, and that the strings use the "from>to" form with the enum names I expect. I could instead keep StatusLog and just widen it to pairs. That still leaves a private copy of code that belongs in a shared place, and the mutex and memory includes would stay in the file for no other reason.

Lifetime is the delicate part. The old design survived being destroyed before the notifier thread finished because the storage was shared. With `statuses` as a plain member, it has to outlive `state`'s notifier. Members are destroyed in reverse order of declaration, so declaring `statuses` before `state` means `state`, and presumably its notifier thread, is torn down first. That depends on the notifier being joined or drained inside the state's destructor, and I should check that. I'll leave a comment on the member about the ordering, since reordering the members would quietly bring back a use-after-free. Registration moves into SetUp after `state` is constructed. It goes before `set_connection_params`, so no transition is missed.

The wait helper now reports a timeout directly. `delivered_changes` wraps `wait_until` in EXPECT_TRUE and returns the changes either way. A slow or missing delivery then fails with a clear message instead of an opaque mismatch, and the test can go on to compare contents. The condition uses `>=` count, as before.

In the tests, the exact-sequence case compares six transitions from disconnected through connected. LoadingIsRetriedEveryHalfSecond still waits for six, guards with ASSERT_GE on three, and checks that index 1 is "preparing_connection>loading_config" and index 2 is "loading_config>loading_alignment_index". This pins down that loading_config is entered once and left directly for the alignment index, even though LOAD_CONFIG is retried. Any other uses of `status_log` or `delivered_statuses` in the file need the same conversion.